The dialog's clipboard copy of a list control rebuilds the tab-separated column-heading row with its own copy of the heading loop, duplicating the shared list-text routine. Both should produce the heading row from one place, so a fix to heading handling applies to both copy paths.

Right now ListViewText reads the header control's item count and, for each column, fetches the heading with LVM_GETCOLUMNW into a 512-character buffer. It appends each heading plus the separator and ends the row with a CRLF. CLogdeskDlg::CopyListToClipboard carries a near-identical loop hard-wired to a tab. It cannot just call ListViewText because it builds its rows differently, apparently reading item images. So I'll split the heading part out as a function that appends to a caller-supplied string and returns the column count. Both callers need that count to walk the cells.

The dialog then calls it with u"\t" and no longer needs its thin PutTextOnClipboard wrapper. It calls the shared one with m_hWnd directly, so the wrapper's declaration in the dialog header probably has to go too. The new function must be declared in the shared header. The edge case is a missing header control: columns stays 0 and only the CRLF is appended, the same as before. A test should check that the heading row is identical for a tab separator, and that the returned count matches the column count.